Recording a sale draws the movement number and the sale number separately. That costs two commits and two waits on the counters' row, and under load it slows every sale. I want both numbers drawn together, in one step. Each must come out exactly as the separate draws would give it, including when a counter is empty.

Today proximomovimento raises sistema.movimento with its own update, and the sale number comes from a separate proximonumero(Cupom) draw. A recording therefore locks and commits the counters' row twice before it writes anything. Each draw must run outside any transaction, so that nothing waits on it or rolls it back, and that rule makes the second round trip a second commit as well. The fix I want is a single "update sistema set movimento=movimento+1, CUPOM_Numero_sequencial=CUPOM_Numero_sequencial+1 returning both" statement. It keeps the inTransaction guard that proximomovimento already has.

The empty cases need care. A null movimento gives −1, the same as proximomovimento. For the sale number I return 1 when it is null. I'm assuming that matches what proximonumero(Cupom) returns for an empty counter, and that needs checking. The declaration goes in the header, which needs <utility>. A test should show that the pair interleaves correctly with the separate draws: with 100 and 41 stored, the pair is (101, 42), then the separate draws give 102 and 43, and the pair after that is (103, 44). It should also cover the both-empty case, (−1, 1).